The Start menu load benchmark no longer measures what matters. Every run loads the Programs tree from scratch and then waits until every top-level row holds an icon. Reopening the menu when nothing has changed should be close to instant, but the benchmark never measures that case. It also times icons for rows the user never sees. It should report three medians: the time to a sorted top level when the folders changed (the goal is at most 0.3 s), the same time when nothing changed, and the time until the first screen's rows show their own icons.

Today the benchmark builds a 5,000-shortcut Start menu and looks up the system .lnk icon index once. Then, five times over, it creates a host and a tree, starts a `TIconThread`, and starts the user `TLoadFolderContentThr`, which starts the all-users loader. It waits on both loaders and records the loaded time. After that it pumps messages until every top-level row has its icon and the thread's queue is empty: folders must be non-zero, and shortcuts must have the .lnk index. That models a world where icons are pushed to every row by a thread and every opening lists the folders again.

That world is going away. Icons will come from a cache that is asked at draw time, so only painted rows cost anything. A `TProgramsModel` will keep the rows of the last opening, and it will refill the tree when the folders have not changed since. The benchmark has to follow. `IconLoader` no longer exists. `BindTreeEvents` takes no image list. The interesting numbers become cold versus warm listing and the icons of the first screen.

I will alternate runs: even runs are cold and odd runs are warm, ten runs in all, so each kind still gets five samples for its median. A cold run needs a real change below a Programs folder, as an installer would make. I toggle a `Marker.lnk` in the common folder, creating it when `run % 4 == 0` and deleting it otherwise. Change notifications arrive asynchronously under Wine, so I pump until `model.Current()` turns false. The wait is bounded at 100 waits of 10 ms so a missed notification cannot hang the run. If the model still claims to be current, the run goes warm when it should have been cold. I do not want that to pass silently. After each listing I print a line when `isCold` disagrees with whether a loader was actually started.

A warm opening tries `model.Restore(tree)` first. On success it calls `IndexTopLevel` and counts as listed immediately. Otherwise the loaders start as before. `OnTopLevelLoaded` marks the listing done and calls `model.Keep(tree, generation)`. The generation is captured before loading, probably so that a listing begun before a change is not kept as current. The timer is read once the top level is listed, before waiting on the loader threads. The loaders are still joined afterwards so the tree is complete and nothing outlives the host.

For icons, only the cold runs measure, and the cache must really be empty. I call `TIconCache::Shutdown()`, rebind the tree events so drawing talks to the fresh cache, reset `start`, and force a synchronous repaint with `RedrawWindow`. Then I pump until `PendingCount()` reaches zero. This times exactly the rows that were painted, which is the first screen of a 480-pixel host, rather than all top-level rows. Warm runs skip this step: the cache would already be warm, so the figure would mean little.

The output reports the row count and then the three medians. The cold line states its goal of 0.300 s, and the warm line gets one more decimal because it should be tiny. The tests that still name `TIconThread` need the same move. They should pin down that `OnTopLevelLoaded` fires exactly once after both loaders finish. After a redraw and a drained cache, a folder row should show `kFolderIndex` and a shortcut row should show its own icon with an index above it and a non-zero `WriteTime`. Teardown should shut the cache down so one test's icons do not leak into the next.